The GStreamer video sink always forces the stream to BGRx and copies every frame into a fresh RGB32 buffer before it goes to the Qt video surface. The door stream arrives as I420, so each frame is colour-converted in the pipeline and then copied again in the callback. That is wasted work on every frame. The sink should hand frames to the surface in a raw format the surface accepts, with I420 passed through unconverted when the surface takes it, and without the extra copy. It should keep working for surfaces that accept only RGB32. It should also keep following a change of frame size on the same sink.

Today the sink's bin has a caps filter fixed to "video/x-raw,format=BGRx". In `onSample`, `copyFrame` maps the sample's buffer, allocates a `QVideoFrame` of width×4 bytes per line, and memcpy's it row by row, or in one block when the strides match. So every frame pays for a videoconvert to BGRx and then for a full copy. The QML VideoOutput surface probably accepts YUV420P directly, and the camera stream is I420, so both costs can go.

To drop the copy, I want the frame to hold the GstBuffer itself. A `QAbstractPlanarVideoBuffer` subclass can take a reference to the buffer and keep the `GstVideoInfo`. When the frame is mapped, it calls `gst_video_frame_map` and fills stride and data per plane. On unmap it unmaps, and in the destructor it unmaps and unrefs, so the buffer goes back to its pool when the last copy of the frame goes. Mapping has to be read-only. The buffer may still be shared with the pipeline, so any other mode is refused by returning 0 planes. A second map while already mapped is refused too. I could keep the copy and only change the format, but then I420 would need a three-plane copy, and that throws away the point of the change.

The caps filter then has to follow the surface. I map the surface's NoHandle pixel formats to a list: YUV420P first if the surface has it, then RGB32 if the surface has it or if nothing matched. That fallback keeps the old BGRx path for surfaces that take neither. I build the caps from that list, I420 or BGRx per entry, and store it in `formats_`. The constructor starts from the empty-surface case, which means BGRx, and keeps the filter element in `filter_`. `setVideoSurface` disconnects the old surface, connects `supportedFormatsChanged` to a new `updateCaps`, and calls it once. `updateCaps` sets the filter's caps only when the list really differs, because setting caps on a running stream forces renegotiation. `wrapFrame` maps the GstVideoFormat back with `pixelFormatOf` (I420 to YUV420P, BGRx to RGB32) and gives an invalid frame for anything else.

The edge cases are mostly about timing. A frame negotiated under the old caps can still sit in the slot after the surface changes. `present` should drop any frame whose pixel format is no longer in `formats_`, and the next frames will come in the new format. `present` already restarts the surface when size or pixel format differs from `format_`, so a switch from RGB32 to YUV420P restarts it as well. The warning when `start` fails still says "RGB32", which is no longer true. It should print the actual pixel format. The `<cstring>` include goes away with the memcpy.

There are a few things I still need to check. The header needs the new members `filter_`, `formats_` and the `updateCaps` slot. The comment on `wanted` should say frames are taken, not copied. I also have to confirm that the bin has a converter in front of the filter, so BGRx can still be produced for RGB32-only surfaces. The frame now keeps a pipeline buffer alive while the GUI holds it. That is fine with pools, but I should look at it if the pool is small.

Tests should be parameterised over surfaces that take only RGB32, only YUV420P, or both. Each case should check which format the surface was started with and which format its frames arrive in, and that the colour bars still come out right. The size-change flow should work in every case. An on-screen test should assert that the VideoOutput's surface supports YUV420P and is actually started in YUV420P, for both stream sizes.